The parameter table cells in the HTML results report print values with the same text used for the CSV export, which keeps six significant digits. That is far more precision than a reader needs when scanning or comparing rows, and it makes the table noisy. Cells should show values rounded to a sensible number of decimals for their unit, and render infinite values legibly.

Today `cell` writes `valueText(v.value)` into the table cell, both for ordinary cells and for ones flagged as outside the usual range. `valueText` is shared with the CSV and, judging by the comment I'm adding, gives six significant digits. That is right for export but clutters the HTML table. I want a separate display formatter rather than changing `valueText`, because the CSV should keep its precision and the range tooltip can keep using `valueText` for the bounds. The rule: one decimal for "dB" and "ms", two for everything else, via `snprintf` with "%.*f" into a small buffer. That needs `<cstdio>`. Infinity needs its own branch, since printf would give "inf". I emit HTML entities for plus or minus infinity, which is fine because the result goes straight into markup.

The cell dereferences `*v.value`, so I assume the earlier lines of `cell` already return for an empty value. That still needs a check. NaN would print as "nan", which I accept for now. A test should cover a dB value rounding to one decimal, a unitless value to two, both infinities, and the out-of-range cell keeping its title text.